Handovers of the call lock are slow when several callers queue up. Every release wakes all waiting callers, yet only one of them can go on, and the rest go straight back to sleep. A caller whose turn is only a few microseconds away also goes to sleep at once, even though sleeping and waking take longer than a typical turn. I want a release to wake only the caller whose turn it is, and a caller near the front to get its turn without sleeping. First-come, first-served order must stay, and no wake-up may be lost, including with many more waiters than usual.

Today lock() draws a ticket from nextTicket_ and, if serving_ is not that ticket, calls waitForTurn, which sleeps on the single condition variable turn_. unlock() advances serving_ and, whenever nextTicket_ differs from the new value, calls wakeWaiters. That is probably a notify_all, because notify_one on a shared variable could wake the wrong ticket and leave the right one asleep. So each handover wakes every sleeper. It also takes the wake path whenever any ticket is outstanding, even one that has not gone to sleep yet.

I'll give each ticket a turn slot taken from a fixed array of condition variables, using the ticket modulo kTurnSlots, and wake only slot(next) on release. One condition variable per waiter would need allocation. A single notify_one cannot target a ticket. With more than kTurnSlots waiters, some share a slot. Notifying that whole slot then wakes them all, and each checks its ticket, so correctness holds and the cost only appears in that unusual case. The release then tests a sleepers_ counter instead of nextTicket_, so callers that are still spinning do not cause a wake. The lost wake-up reasoning is as follows. The counter is raised under waitMutex_ before the sleeper re-reads serving_. unlock stores serving_ and then reads sleepers_, both sequentially consistent. Either the releaser sees the count, or the sleeper sees the new serving_ value. The wake should take waitMutex_ so that it cannot slip between the sleeper's check and its wait. Before sleeping, spinForTurn spins only when ticket minus serving_ is small. That subtraction stays correct across wrap, which the member comment needs to say. I'll mark lock and unlock noexcept, because a drawn ticket that is abandoned would stall everyone behind it forever.

A test should queue more sleepers than there are slots behind a held lock, confirm each arrival through getCallerCount, release the lock, and check that the callers finish in arrival order.